On a first start, unpacking the factory presets flushes the whole file system before the programs take their names. That flush waits for everything any other program has left unwritten on the same disk, not only our presets. Right after a large copy or download, a host scanning plug-ins or a user opening the plug-in can stall for seconds, and much longer on a hard disk. The unpack should wait for its own program files only. It must still leave whole programs or none after a cut-off start, and still never leave a top-level program without the bank below it.

Today `FactoryPresetUnpack::unpack` writes every program into a temporary file through an `AtomicFileWriter` and sorts them into `below` and `top`. It then calls `DiskSync::syncFileSystem (presetsFolder)`, which is a `syncfs` on the folder. Only after that do the programs get their names, via `commitFinished (flushed)`. The lower programs come first. `syncNames` then makes their names last, either with a second `syncfs` or, where that fails, with one `syncFolder` per folder. The top-level programs are committed only when the bank is complete, and their folder is synced at the end.

The cost is in `syncfs`. It flushes every dirty page on that file system. If another program has just written a gigabyte into the same home, our first start waits for all of it. The ordering guarantee only needs our own bytes on the disk before our renames, so flushing the whole file system is far more than the guarantee asks for.

The plan is to start writeback on each program's own file and then wait on those files alone. I'll collect raw pointers to every writer in `below` and `top` and hand them to one wait on `AtomicFileWriter`, probably built on `sync_file_range` through a new `DiskSync` entry. After that wait, `commitFinished` no longer needs a `flushed` flag. Each writer should know whether its own data was written. I still have to check how it treats a file whose wait failed; probably it declines to commit it. Because the writer now carries that state, `FinishedProgram` shrinks to the bare writer, and `commitAll` no longer gathers folders.

I could keep a per-folder `fsync` between the lower and top commits, but that is another wait per folder. I'll rely on the journal instead. On ext4 and XFS, names and sizes become durable in the order they were given. So a top-level rename can never outlast the lower renames before it. A single `syncFolder (presetsFolder)` at the end, when `written > 0`, waits for the journal commit holding the last name, and that commit holds every earlier name too. This drops `syncNames` and the separate top-folder sync. The incomplete-bank case keeps its behaviour: the top programs stay uncommitted, and their temporary files go away with their writers. Now the function reaches the final sync in that case too, instead of returning early. `syncFileSystem` loses both its callers here, and whether anything else still uses it needs a look.

The test has to show that another program's pending data is left alone. I'll write a few megabytes into a file in the same home and check via FIEMAP's delalloc flag that the file still has unwritten data. Then I'll run the unpack and check that the other file's data is still delayed. The test skips where the file system cannot report delalloc and retries a few times in case something else syncs the disk meanwhile. The existing count of at most 3 disk waits and the whole-bank check must still hold. The benchmark gains an argument for megabytes left unwritten by another program, so the stall is measurable.